When exporting a list to Excel, or backing up the database, fails because the disk is full, the user sees only the raw system error, which is often vague or cryptic. The message should say plainly that the disk is full and that space must be freed before trying again. The original system text should still appear.

Today, when `ListExport` reports `Outcome::Failed`, `exportList` passes `result.reason` straight into the "导出文件“%1”失败：%2" error prompt. The backup path in `BookCommands::backUp` does the same with its error string. On a full disk that text depends on the platform and the writer library, and it may not say "disk full" at all. The full-disk test only checks that the message starts with "导出文件“", so it passes even though the user is never told what is wrong.

I'll put the check in one shared helper, `WriteFailure::reason(path, systemText)`. Export and backup can both call it, so I won't copy the check into each. It first looks for known phrases like "No space left" or "disk is full". If none match, it asks `QStorageInfo` how much space is left beside the target file, because a failed write may have given its space back. When the disk counts as full, it puts a Chinese explanation in front and keeps the system text in parentheses. Otherwise it returns the text unchanged. The overwrite-warning case stays as it is. The test should require "失败：磁盘空间已满，" for both the .xlsx and .xls exports, and "数据库备份失败!\n磁盘空间已满，" for the backup.